A T wave that pauses on a shoulder while falling gets its end placed far too early. This happens when the wave is still a third or more of its height above the baseline at the pause, and only afterwards does a slow last part bring it down. The end-of-T walk reads that flat stretch as the wave having calmed and ends the T there. On synthetic beats built this way, every T end comes out more than 50 ms early. QT Database records such as sele0136 show the same fault. I want the T end placed where the wave actually finishes. If the clearest channel's T only stops on a shoulder, the beat should take its end from a channel whose wave ends later.

Today the walk in WalkToTEnd starts at the T peak. It tracks the steepest step seen so far and counts calm steps, meaning steps smaller than half the steepest. After s calm steps it sets T2 to x - s - (k - 1) and breaks. Nothing checks how high the wave still stands at that point. A flat shoulder at 40 % of the peak satisfies the calm test just as well as the real return to baseline does. The walk therefore stops on the shoulder and never reaches the slow last part.

My fix is to compare the height at the calm point with top, the peak height above the level in the wave's direction, which the walk already computes. If the wave is still at least a third of top there, the calm is a shoulder and not the end. A small predicate, EndsOnAShoulder, expresses this as top > 0 && 3 * height >= top. On a shoulder the walk should continue as though the wave were starting again. That means resetting steepest to the current step, moving steepFrom to x and clearing calm, so the later fall is judged on its own steepness rather than against the first fall's. It should also remember the first shoulder position. If nothing calms afterwards before reachEnd, T2 falls back to that shoulder, which is no worse than today. I prefer this to simply raising the calm threshold or lengthening s. Either of those would also delay ends on ordinary waves. The height test only acts where the wave plainly has not come down.

Multichannel is the second problem. TakeClearestT picks the tallest stored T across the channels that belong to the beat. If that channel's T stops on a shoulder and its wave then drifts down only much later, even the fallback shoulder end is too early. The beat should then use another channel whose wave ends later. For this, FinishedMarks gets a flag saying T2 came from a shoulder. The flag is set alongside fTFirstLobe and fTRisesIntoLobe and copied in StoredT when the active marks match. TakeClearestT tracks it with bestT/bestT2. A helper, TakeTGoingOnPastAShoulder, then swaps in the tallest T of a channel ending later but before a limit. I still need to check how that limit interacts with the next QRS and with the later re-walk against the next beat's pre-QRS level in FollowDriftToNextBeat. That re-walk probably also goes through WalkToTEnd and so inherits the shoulder logic, but I should confirm it.

There are edge cases to cover. A wave with a real notch but no shoulder never reaches a third of its height during the calm, so it behaves as before. A negative T is handled because heights are taken in the wave's direction. When top is zero or less the predicate is false, which keeps degenerate waves unchanged. Several shoulders keep only the first as the fallback.

For tests, I redraw channel 1's ST-T with RedrawSTT. The shape rises to a top over the first 40 % of the stretch, falls with a cosine onto a shoulder at 40 % of the top by 55 %, stays level to 70 %, then falls straight to the baseline at the true T end. I run this at 256 and 512 per second in three cases: one channel, three channels where channel 1 is tallest, and three channels where the shoulder only sinks slowly and returns to baseline 160 ms late. The last case pins the switch to another channel. The assertions are at least 90 matches, T ends on 90 % of them, at most a twentieth early, and mean absolute error at most 20 ms.

The pooled QT Database figures shift as well. Pooled T end SD drops to about 34.4, and sele0136 moves from -52 to -27. I tighten the SD bounds to 34.7 in both the pooled test and the 512-per-second test, and update the history comments to record why.